Every time a fleet opener is created, it builds its own P-256 curve group and keeps it for as long as the opener lives. The curve benchmarks do the same. The group never changes and is the same for every opener, so building one per instance is repeated setup work and extra memory per opener. Openers and the benchmark fixtures should all use a single read-only P-256 group for the whole process. Behaviour must not change: create still fails cleanly, and agreement gives the same results.

Right now `FleetOpener::Key` owns an `EcGroupPtr`, filled by `newP256Group()` in `create`. Every later step receives `group.get()`: `scalarFromOctets`, `generatorMultiple`, and, in `agree`, `decodePoint` and `sharedX`. The `Curve` struct in the benchmarks owns its group the same way. The group is identical every time and is never modified, so having each owner construct and free its own copy is pure overhead. I would rather have one group for the whole process that every opener borrows.

The plan is to hold a `const EC_GROUP*` in `Key`, taken from an accessor that returns the process's P-256 group. Keeping the owning pointer and calling `EC_GROUP_dup` would still allocate once per opener, so it misses the point. Holding the pointer as const also makes the read-only use explicit. That means the helpers must accept a const group, and I still need to check each signature. OpenSSL's `EC_POINT_new` already takes a const group, which is what the benchmark's `product.reset` needs. `create` keeps its null check, now written `== nullptr`, so a failure to obtain the group still gives back no opener. The benchmark `Curve`, `BM_SealFloor` and `BM_OpenFloor` switch to the const pointer and no longer call `.get()`.

There are edge cases. The shared group has to outlive every opener, so it has to live for the whole process. Its first construction should probably be thread-safe, for example as a function-local static, and I still need to confirm how the accessor is built. Openers that run `agree` concurrently will now share one group, which only works if nothing writes to it. Tests should check that `create` still rejects a bad scalar, that `agree` results are unchanged for known vectors, including `kNotACurvePoint`, and that two openers report the same group.